The same small little- and big-endian field readers are copied into several source files, including the carving file-type judge, filesystem recognition, FAT recovery and the partition manager, and some copies use different names. These should be consolidated into one shared definition, so that a fix or check made to a reader applies everywhere and the copies cannot drift apart.

This file defines its own Le16, Le32, Le64, Be16 and Be32 in an anonymous namespace. Each builds the value byte by byte, so neither alignment nor host byte order matters, and Le64 is put together from two Le32 reads. Other files carry near-identical copies: two are marked inline, and FsRecognize names them U16, U32 and U64. I am moving them into one common header, common/ByteOrder.h, and including that here. Because the shared functions keep the Le/Be names, every call site in this file stays as it is and only the local definitions go. The Min helper is not a byte-order reader, so it stays where it is.

The header has to supply all five readers with the same return types this file uses. Le64 returns u64 here, so I need to confirm that u64 and uint64_t are the same type, or at least convert cleanly. If the header functions are inline, including it from many translation units causes no multiple-definition errors. I also need to check that nothing left in an anonymous namespace anywhere conflicts with the new names. A small test should pin each reader to a known byte pattern, for example 01 02 03 04, and cover high bytes such as 0xFF, so that sign extension is ruled out.